A LIFX strip that doesn't answer the zone-count question is asked a few times and then ignored until someone re-enters it with Device or restarts the plug-in. It stays drawn at the saved or default 82 zones, even after it comes back within reach. The same happens when a search finds a strip longer than the file says: the longer length isn't saved and the extra zones stay dark. A strip that was briefly unreachable should recover on its own. A search that learns a strip's true length should save it and draw the current scheme over every zone straight away.

Today, when a strip confirms the colours it is sent but never gives a zone count the plug-in can read, the question is repeated a few times during one timer run and then dropped. The existing test only bounds that count between one and three. After that, nothing asks again until a Device command or a restart, and the strip keeps its 82 zones in ZoneCounts. That is too strict for real networks. A strip on flaky Wi-Fi, or one powered off for a while, is treated as permanently unanswering for the whole session. Meanwhile, a scheme like Fire sent to a 120-zone strip leaves zones 82 to 119 dark.

I want retries to come in rounds. Each round asks exactly three times, so the test can say three rather than "one to three". A new round starts only when a minute has passed and something prompts a send, such as the next Scheme command. After five rounds with no readable answer, the strip is given up on as before, so a dead device can't cause endless traffic. A Device command and a restart each still reset the count. In the test that shows as 18 after Device, because one fresh round of three is added to the 15, and as 3 after a restart. I prefer this to a bare timer firing on its own, because the scheme-send path already triggers the question. Tying new rounds to the clock keeps Woods, sent right after Fire, from asking again within the same minute.

The second problem is discovery. When a search answers for an address already stored as device 9, the zone count it learns should replace the stored 82 with 120 in the file. The log line should read "(120 zones) at <address>: already device #9." and appear exactly once. The part I care about most is drawing: once the count grows, the current scheme must be sent over the new zones in one go, not left until the next cycle step. The test checks that none of zones 82 through 119 still has a kelvin of 0 after one RunTimer. The search loop is driven by DiscoveryUnderway and EmulatorPoll, so this test needs the discover header.

For edge cases, the round counter has to survive a successful send of colours. Otherwise the strip's echoes of the colours it confirms would look like answers and reset it. The minute is measured with platform::AdvanceClock, so whatever stores the time of the last round must use the same clock. After a restart the count starts from zero, and a later round that finally gets a normal reply has to write "lifx.device10.zones: 120" and draw zone 119. That also confirms that a round which succeeds after earlier failures behaves like a first success. ExpectNothingLeftOpen at both points makes sure the extra rounds leave no sockets behind.

Other places probably need a look too. The zone-request bookkeeping is likely shared with discovery, whose own tests now expect a lost label question to be asked again without repeating the strip question. Benchmarks that set g_deviceZones should restore what was there before rather than zero it, since saved counts may now change under them.

The tests should pin down the exact numbers 3, 15, 18 and 3. They should show that no new round starts within a minute, and that recovery after a restart both saves the length and draws it. For discovery, they should cover the saved 120, the single "already device" log line, and zones 82 to 119 all lit.